Loading LWO files spends time zero-filling large arrays that are overwritten right after they are allocated. The seam point and flat UV arrays, the triangle list, the vertex points and the surface triangle tables are examples. Loading should skip that redundant clearing. Any part of an array that is never written must still read as zero.

In makeSeamArrays, lwoAlloc zero-fills room*3 floats for seamPoints and room*2 floats for flatUV. The first base entries of each array are then overwritten at once: the memcpy from initLwo->points fills seamPoints, and the finiteOrZero loop fills flatUV. Only the tail from base to room, which is kept for seam copies, depends on starting at zero. So I am switching to an allocator that does not clear and zeroing just that tail myself. I could keep lwoAlloc and skip the memset, but that still clears the whole block. The same applies to the vertex points, the surface triIndices and the triangle list, whose unfilled tail gets zeroed when t stays below triangleTotal.

Edge cases: room equals base when countSeams returns zero, so both memsets have zero length. The memset offsets must use base*3 and base*2, matching the float strides. The null check has to run before any write. A test should load a mesh with UV seams and check that the seam-copy slots read zero until the seam pass fills them, and that the output is unchanged.